When a FullProf reflection file is read with the wrong code, the reader only warns that some lines fit the other layout and asks whether the code is right. It then goes on with numbers taken from the wrong columns. When most lines clearly belong to the other code, the run should stop with an error that names the code to use. A lone odd line among good ones should stay a warning. When the count line announces more reflections than the table can take, the user should also be told plainly how many were announced and how many are kept.

Today `tellLineChecks` handles a layout mismatch the same way whatever its size. If `checks.otherLayout` is above zero, it issues one `events.warning` at `checks.firstOtherLayout`. The warning says how many lines read as code `read.code` fit code `fits.code`, and ends with "is the code right?". The run carries on either way. When nearly every line fits the other flavour, every number is read from the wrong columns, and a warning is too easy to miss for output that is wrong throughout.

I want a threshold against the number of rows read, so I pass `table.rows` in. If `2 * checks.otherLayout > rows`, more than half the lines fit the other layout. The code is then wrong beyond doubt, and I throw `inputError` at the first such line. The error says the numbers would be read from the wrong columns, expects lines of the read code, and tells the user to run with the fitting code. Exactly half, or fewer, stays a warning. The shared front of the message goes into one string, `what`, so the error and the warning read the same. I am not making every mismatch fatal, because one odd line among good ones is more likely a typo than a wrong code. By the time `tellLineChecks` runs, `failOnNoReflection` has already dealt with zero rows, so rows should be above zero and the comparison is meaningful.

In the same pass I add a call to `warnOfCut` where the announced count exceeds `table.capacity`. Besides `events.rowsCut`, the user then gets a line-numbered message giving the announced count and the capacity, before `announcedCount` is clamped. This matches the free-form readers, which report their cut the same way. I also call `checkSomeRealAngle(table, entry, cellLine)` after the no-reflection check and before the line checks. That check lives in the entry-checks header, so I include it here. What exactly it refuses probably needs a look at its definition, so the tests match its message.

Tests should pin several cases. A file written in the other layout throughout must now fail, and the message must name the code to run with. A file where exactly half the lines fit the other layout must still only warn. A single stray line among many good ones must warn, not fail. An announced count above capacity must produce the cut message with both numbers, and the table must stay at capacity.